When a settings file is there but gets refused and read as empty, only the log records why. Callers cannot learn the reason, so they cannot show it to the user. Separately, a folder sitting at a looked-up name is warned about every time that name is looked up, which floods the log. The reason a file was refused should be available to callers, and each folder should be warned about once per run.

Today the IniFile handles a refused file in one of two ways, by its IfRefused: with Throw it throws, or with Skip it logs the readFailure text plus "Lido como vazio." and carries on as if the file were empty. Nothing keeps that text afterwards. A caller such as the settings wrapper therefore cannot tell a missing file from a refused one, and cannot repeat the reason in the interface. I'll store the failure in a member that reload() clears and sets only on the Skip path. I'll expose it through a const accessor, and it stays empty when the file was read or is missing. I prefer this to re-checking the file from outside, because it reports exactly what the reader decided, and it matches what the log said.

findFileNoCase warns about a folder on every call, and names get looked up repeatedly in a run. I'll remember the folders already reported in a static set, guarded by a mutex because lookups may come from several threads, and update the header comment to say "once per folder in a run". A test should pin down three things. A refused file gives a non-empty refusal(). A missing file gives an empty one. A reload after the file becomes readable clears it.